The JSON answer hides the proxy password on both sides of its diff. When only the password changes, "before" and "after" read the same, so the change can't be seen. The answer also never says whether a backup copy was made, or where it is. It should show both.

Today jsonAnswer runs maskSecrets over outcome.before and outcome.after the same way. Every firewall-auth value turns into the same mask, so a change that only swaps the password gives identical masked texts. A reader of the JSON can't tell that anything changed on that line. maskSecrets is getting an optional changedFrom text. With it, a credential line whose value differs from the before text's credential gets " (changed)" after the mask. I pass outcome.before as changedFrom on the after side only, so the before side stays plainly masked. With show-secrets on, nothing is masked and nothing is marked.

For the backup I add a backupFile parameter to jsonAnswer. The declaration defaults it to empty, so existing callers still compile. The "backup_file" key is written right after "changed", and only when the string is non-empty, so answers without a backup don't change shape. The command-line code that makes the backup will have to pass the path; that wiring still needs a look. Tests should pin three things. A password-only change masks the after side with "(changed)". An unchanged credential gets no mark. "backup_file" appears only when a backup path is passed.